Stamping pictures as they arrive means rerunning `batch` by hand or from a script, and that redoes work already done. The CLI should gain a `watch` command that takes an input folder, a template and an output folder. It should first stamp the pictures already there that have no result yet, then each new picture as it is written or moved in. The output must match `batch` byte for byte, and the command runs until Ctrl-C (exit 130) or SIGTERM (exit 0).

Right now main builds subcommands with CLI11. `batch` has its positional FILES, `--out`, placement options, the JPEG option, mark options and `--quiet`. After parsing, main applies the placement and dispatches to runBatch. When no subcommand matches it returns kExitUsage. I'm adding a sibling `watch` subcommand and registering it the same way. IN is required, and `--template` and `--out` are required too. I reuse PlacementOptions, addJpegOption and addMarkOptions so placement means exactly what it means in batch. A `--verbose` flag reports where each mark went. In main, watch gets its own PlacementOptions, applied to WatchOptions before calling runWatch. I could have built watch as a loop around runBatch, but a separate entry point lets the watcher feed the batch engine one picture at a time and keep a process alive.

Other pieces have to change with it. prepareOutputFolder moves out of the batch code into the shared support header so that watch can refuse a bad `--out` up front. kExitOutputFolder becomes kExitFolder, since a folder that cannot be watched now fails the run too. The help text should state both exit codes and that `--out` must not be IN. Tests should pin down the following:
- the existing pictures are stamped first, and done ones are skipped;
- a file moved into the folder gets stamped;
- `.part` files and hidden names are ignored;
- SIGTERM exits 0 and SIGINT exits 130;
- an `--out` that cannot be made returns exit 4.